The mappings editor shows nothing to edit when the mappings document has no entry for the current configuration's device. This happens on first start, and also when only another configuration has an entry. A musician therefore cannot add a mapping at all. Opening the editor should offer an entry for the current device. Cancel should store nothing, and other devices' entries should stay untouched.

Today MappingsDlg::Edit builds a MappingTree straight from the stored text and the context. The tree probably lists only what the document already has under a DEVICE element whose ID matches the configuration. The first start's document has no DEVICE elements, so the tree comes up empty and offers no place to add a controller. I could teach MappingTree to invent an entry itself. It seems simpler and less intrusive to prepare the text before handing it over. I load it as XML, look for a DEVICE child with the context's device as its ID, and append an empty one if none exists. If the device name is empty, the text fails to load, or the root is missing, I pass the text on unchanged so nothing is lost.

I compute the context once, since it is now needed for both the text and the tree. Cancel must still store nothing. Edit returns false before anything is written back, so I expect the caller's text to stay as it was, and the test will confirm that. The test runs over both the default mappings and a document holding only an "Other" device, at OK and at Cancel. It checks that the "Studio" entry and CONTROLLERS appear only at OK, and that "Other" is kept. A local helper named Press in another test file gets a more specific name, probably to avoid a clash.